The setup test rig copies the start-up sequence by hand. It finds the drive, builds the file set, reads the settings, selects the dictionary and opens it. This copy can drift from the real start-up. It already skips the line-end check on the settings file. The rig should run the same configuration and dictionary-opening steps the program really uses.

SetupRig::start_program inlines calls to find_install_drive, copy_drive_to_slots, build_file_set, read_settings, trim_blanks, select_dictionary, load_subst_table and open_dictionary. The resident start-up has its own configure helper, but it sits in an anonymous namespace, so the rig cannot call it. That helper also runs check_line_ends between building the file set and reading the settings. The rig's copy misses that step, so the test setup is already different from the real program. Instead of patching the rig's copy again, I plan to make configure visible in the resident startup header. I also want to pull the subst-table load and dictionary open into open_active_dictionary, and have start_up call it. Then both callers share one sequence.

The rig then includes resident/startup.h and drops its direct dictionary includes and two of its config includes. I should check whether anything else in the test file still uses those headers. The other change adds dictionary_files.h to a file that probably relied on it coming in indirectly. One thing to keep in mind: configure now ends the program through terminate when the settings lines have lost their ends. Rig tests with malformed settings will now hit that path. A test should pin down that the setup screen still opens normally with well-formed settings.